Several tests write scratch files under fixed names through a shared temporary-path helper. Separate runs of the suite that overlap can then collide on the same files, and a crashed test leaves files behind. Each test should write into its own private area, which is cleared away when the test ends.

The ParamDb registry test builds its database path from orvelle_test::TempPath("paramdb.tpdb"). That name is fixed, so the path is probably the same for every run. The test writes the database with WriteDb, then opens it through LoadedDb inside an inner scope. Nothing ties the file's lifetime to the test. Two copies of the suite running side by side could overwrite each other's database, and the file stays behind afterward.

I'll replace the path helper with a per-test scratch directory object that removes its contents when destroyed. I'll declare it just before the path is built so it outlives the inner LoadedDb scope; freeing the directory while the database is still loaded would be wrong. The other callers of TempPath switch the same way, including the numarray test's temp_path wrapper, which can go. In the lite parser fixture, the directory must be declared before path so it lives longest. The test should still show that the written database loads through the registry and round-trips the stored object.